Images embedded in an HTML TextField through `<img>` tags cannot be clicked. If the pointer is over such an image, the press goes to the field's text: the field handles it as a text click, which can select text or follow a link, and the image gets no mouse events. The display object that `getImageReference` returns also has no parent, so the event path and ancestry checks do not lead back to the field. Images in a field should behave like the field's children. Pointer events should reach the image and bubble to the field, and a press on an image should not count as a press on the text.

At the moment `getImageReference` searches the field's `imageClips()` for the one whose name matches the id. It then builds or reuses the script object on its own, using `ctx.held.fieldImages`, clearing out expired entries, constructing a `MovieClip` while `ctx.pendingObject` points at the clip, and caching the result. Nothing sets a parent on that object. It is also only created when a script asks for it. The AS3 pick therefore has no object for an image until then, and when one exists its parent is missing.

To fix this, I am moving the lookup-or-create logic into one function, `fieldImageObject(m, field, clip)`, declared in the text values header. The pick code can then create the image object the first time the pointer needs it, and `getImageReference` ends up with the same cached object. Writing a second copy in the picking code would risk two objects for one clip. The function also sets `parentObject` to the field, but only when it is still unset. According to the comment in `fieldImageObject`, a file-based image gets its Loader object, and that Loader can exist before the field is known, so the parent has to be filled in afterwards. I should not replace a parent that is already there.

The pick path in the display code needs to test the field's image clips from the top down, before the field's own shapes. If a clip is hit it recurses into that clip's object. When the hit has no scripted target, the field itself takes it, provided mouseEnabled is on. If constructing the object throws during picking, I treat it as no hit so the pointer still works. On the runtime side, `findTarget` should treat `imageClips()` as the field's children and descend into EditText children. `focusAtPress` has to check whether the pressed object sits under the field and, if it does, skip link following and selection.

Tests should check several things. Clicking an `<img>` in a field should dispatch to the image object, and the event should bubble to the field. `getImageReference` called before and after a click should give back the identical object, with `parent` equal to the field. Pressing an image that overlaps a link should not follow the link. An unknown id should still return null.